Moving a library's data to a server fails whenever the server database has already been prepared by the program. Its settings, report layouts, pick lists and similar rows make the move refuse it as "not empty". The move should accept such a target and replace those rows with the file's. It should refuse only a target holding actual library records. After a successful move, the old file should be recorded as moved to the server, not just left behind while cfg.ini switches.

Today Migrate refuses the target if any schema table holds rows, except operator, readerstate, finetypes and backup, which are listed inline. A server database that the program has already prepared also carries rows in tables such as keyvalue, options, report, syscols, link and Company, so it is wrongly rejected. The copy already deletes each target table before its bulk insert, inside one transaction. Widening the exception is therefore enough: those rows give way to the file's, and a failure leaves the target as it was. I am moving the list into a public IsSetupTable that matches case-insensitively, because "Company" is capitalised and callers outside the copy probably want the same test. I am also rewording the refusal message to speak of library records.

The command currently only calls SwitchConfiguration. I am adding Finish, which writes a move mark into the source through TMoveMark with the server string and the current time, then switches cfg.ini. RunCommand calls it, and its closing message now says the file was marked. A test should show a prepared target being accepted with its setup rows replaced, a target with a record in a non-setup table being refused, and the mark being written after a move.